Exporting or applying a mod slows down badly as the mod grows. Each entry in the mod causes a fresh listing of the archive index, so a mod touching thousands of entries lists the index thousands of times. Applying a mod also writes its journal records one at a time, and each record rereads and syncs the journal. Export and apply should do work roughly proportional to the archive and the mod, not their product. Results, error messages and journal contents, including consecutive sequence numbers, must stay exactly as they are today.

Today `current_payload` and the planning loop in `apply_mod` both call `walk_to_entry` with a fresh `ContentTree` for every entry. `export_mod` calls it once per in-effect history item. `apply_mod` calls it once per mod entry while planning, and again per planned entry when it reads the rewritten index back through `check`. Each walk lists the index from the start, so a large mod costs entries times index size, done up to three times. The journal has the same shape: `JournalAppend::append` takes one record, and `append_journal_record` reads the whole journal to find the last sequence number before it writes and syncs. Every record in a plan pays for that read and sync.

My plan is to collect the wanted entry numbers into a `std::set` first and walk the index once with `for_each_entry`, keeping a copy of each location whose number is in the set. Because the set is ordered, I can stop the walk once the number reaches the largest wanted entry. I also pass that bound as the walk's limit, using `*wanted.rbegin() + 1` and guarding the case where the largest is `UINT32_MAX` so the addition cannot wrap. The result is a map from entry number to `EntryLocation`. `current_payload` then takes that map instead of the archive. The `data_file` out-parameter goes away, since every caller passes `nullptr`.

The copies need care. A location's `element` probably points into the listing held by the local `ContentTree`, and that tree dies when the helper returns. I clear `element` in each copy so nothing dangles. I need to check that `read_entry_payload` and the checks in `apply_mod` read only the record, number and `data_file`, and never `element`. Missing and empty entries simply do not appear in the map, which matches what `walk_to_entry` returning nothing meant before, so the "missing or empty" messages come out unchanged. An empty wanted set returns an empty map without walking. For the read-back, I build a second map from `check` with the same wanted set, and only when the reopen succeeded.

I considered keeping one walk per entry and caching the tree, but that still restarts the walk each time. Walking everything without a set lookup would also work but reads past the last entry the mod cares about. One bounded walk per archive is simpler and cheaper.

For the journal, I make `JournalAppend::append` take a vector. A new `append_journal_records` reads the journal once, numbers the records consecutively from the last sequence, stamps any zero time with a single shared `now`, concatenates the encodings and does one write and one sync. It refuses an empty batch. `append_journal_record` stays as a wrapper over a one-element vector and copies the numbered record back. `journal_replacement` now passes a one-record vector. `appended_` still sums the encoded sizes, so the undo logic keeps its byte count. In `apply_mod` the loop only builds records, and a single append follows it, still before `rewrite_index`.

Tests should check that export and apply of a multi-entry mod give the same mod file, index and payload checks as before. A mod naming a missing entry should still be refused with the same reason. After an apply, the journal should gain one record per planned entry with consecutive sequences after any existing ones. A single replacement should still journal exactly one record. It also seems worth covering a mod whose entries are not in index order, so the early stop is checked against the largest number rather than the last one listed.